In the kept-replays menu, a pending "delete?" confirmation is only cleared when the cursor actually moves. Pressing up on the first row or down on the last leaves the confirmation armed and its message showing. Any up or down press should cancel the pending delete, so a later confirm press cannot delete a row by surprise.

Today replaysFrame remembers the cursor as `before`, applies up and down, and clamps with keepCursorShown. It resets `s.deleteAsked` to -1 and clears `s.message` only when the cursor ended up different from `before`. At the ends of the list the clamp cancels the move, so the reset never runs. The move sound is tied to the same check. That part is right, since no movement should mean no sound, but the delete cancellation should not be.

I'll split the two. If either edge is pressed, I clear the pending delete and the message, whether or not the cursor moves. Then I apply the net step, clamp, and play the move sound only when the cursor really changed. Pressing up and down together now nets to zero, yet it still cancels. Cancelling here happens before the `s.rows.empty()` early return, so it also works with an empty list. A test should arm a delete on the first row, press up, and check that `deleteAsked` is -1, the message is empty, and no move sound plays. The same check applies on the last row with down.